When a TCP connection is made to a literal dotted-decimal IPv4 address, the address still goes through the resolver worker and its timeout. Such a host should connect at once, without a lookup, while every other host name resolves as it does today.

Right now TCPTransport::Connect sends hostName_ to NetResolver::ResolveAsync for every host. That call queues the name for the worker and waits up to NetTimeouts::ResolveMs. For a host like a dotted IPv4 literal, any lookup just returns the address as written, so queuing it only adds a trip through the worker and exposes the connect to its timeout. I plan to add NetResolver::ResolveNumeric, which uses inet_pton with AF_INET and fills in the sockaddr_in directly. Connect will try it first and fall back to ResolveAsync when it returns false. I'm keeping the check in the resolver rather than in the transport so that other callers can reuse it.

There are edge cases. A Kiv::String with an embedded NUL must not be parsed via c_str(), because the text after the NUL would be silently dropped, so I reject any such string. ResolveNumeric should also return false while UserCount() is zero. The fallback then fails exactly as it always has, so the behaviour with no users is unchanged. IPv6 literals and host names keep going through the worker. Tests should cover: a numeric host connects without the worker running; a name still uses the worker; a NUL-bearing string is rejected; and the result with zero users is false.